The conversion walk recurses once per nesting level of converted elements and per COPY, but it has no stack guard. A deeply nested document can exhaust the thread's stack and crash the conversion. The walk should stop cleanly with a message before the stack runs out, as the SGML parser already does.

The SGML constructor already measures the thread's stack on Linux. It calls pthread_getattr_np and pthread_attr_getstack, and if the stack is larger than twice STAPEL_RESERVE it sets stapel_grenze to the stack bottom plus that reserve. Otherwise the limit stays at its default. The CNV engine now needs the same limit for its own recursion, but this measurement sits inline in SGML's constructor. Copying the pthread code into CNV would duplicate platform-specific logic. Instead I'll move the measurement into a free function, SGML_Stapelgrenze(reserve), declared in the SGML header. It returns 0 when the stack can't be measured, which covers non-Linux builds and failed or too-small queries.

SGML then calls it with STAPEL_RESERVE. CNV calls it with its own reserve of 512 KiB, which leaves room for macros and messages at the deepest rule. CNV also needs a stapel_grenze member and a Stapel_reicht check, and it must treat 0 as unlimited. A test should confirm that a deeply nested document makes the conversion report an error instead of crashing.